Renaming a pulse is less careful than deleting one. Renaming the pulse that the device's sequence fires goes ahead without asking, while deleting it asks first. A rename whose upload cannot be built, because the duration is empty or a custom pulse has no curve for a new duration, can still leave the device missing the old file. A long pulse name from the device comes up cut short in the rename dialog. The delete check looks at the sequence as it was listed, not the one the device holds after a Send. All four should behave consistently and leave the device intact.

Today, renaming the selected pulse opens the name dialog and, once a new name is accepted, erases the old file and uploads the pulse under the new name. The existing rename test gets no question before this happens, even though the listed sequence fires TOP, the pulse being renamed. Delete already asks "This file is used by sequence. Continue erasing ?" in that case. Rename should ask the same question, worded "Continue renaming ?", with a Question icon and the caption "Warning". Answering No must write nothing, keep the stored lines, keep both combos and the current selection as they are, and leave the build-sequence combo on TOP.

The second problem is probably one of order. The erase seems to go out before anyone checks that the upload can be built. I want the upload composed first and nothing sent if that fails. I will test two ways it can fail. An empty duration should end in the error report (m_run->reports) with "\"\"" in it. A custom pulse given a new duration of 5 should raise a warning box that says "no curve for 5 ms". In both cases nothing is written, the store is unchanged, both combos still read TOP and TAP, TAP stays selected, and the link stays in ShowingGps. Keeping that last condition in the test matters, because a half-finished rename could leave the link waiting for an upload that never comes.

Third, a device can hold a name longer than the dialog lets a user type. NINECHARS is my case. The prefilled text has to show the whole name, while typing keeps its limit: pressing End and then typing "X" must leave the text as NINECHARS. So the name can get shorter in the dialog but not longer. Closing the dialog writes nothing.

Fourth, the delete check should compare against the sequence the device holds now. After a Send that switches the sequence to TAP and is answered "#OK%", deleting TAP must ask the second question, and declining it writes nothing. Deleting TOP asks once and writes "$E<impuls/TOP.imp>%$G%", which leaves TAP as the only pulse in the combo. The likely cause is that the check reads whatever was listed instead of the store's current event text. Reading the stored event is what keeps delete and rename in step.

Adding the rename question breaks an existing test. newAndRenameRefuseNamesThatBreakCommands lists a sequence that fires TIP, and after listing the selected pulse is TIP. Every rename in it would now meet an extra question. I will make that sequence fire TOP instead, so the test still exercises only name validation. renameErasesTheOldFileAndUploadsUnderTheNewName answers the new question with Yes and checks its caption, text and icon.

These new questions change the order in which modals appear, so a scripted answer can easily land on the wrong dialog. I will make the press helper's failure message name the class of the modal it actually received, which makes such mix-ups quick to spot. The end-to-end uploads test and the build-sequence tests change alongside this. There, a pulse that is deleted with consent leaves the sequence without a pulse, and Send then refuses with "No pulse is chosen".